The quotation filter dialog (SUP05201) only works while the global quotation workspace exists. It reaches into that window for its server connection, central-branch query, quotation datasets and refresh, and it throws "the quotation workspace does not exist" otherwise. That ties the dialog to one window instance and duplicates server-call and branch-lookup logic the workspace also carries. The dialog should work from the state it is handed by whoever opens it, share that state with the workspace, and keep today's behaviour. Its window title should also come from its message file rather than a hard-coded Portuguese string.

Today `TfrmFiltroGridCotacao` talks to the global `frmGridCotaPrec` everywhere. `FormCreate` calls `GetDadosFiltro` through `frmGridCotaPrec->netGridCotaPrec`. `loadQuotations` builds a `GetColetaPr` argument list with `NetArg::ref` for the seven filter strings, copies them back, and fills `workspace->cdsColetapr`. `FormClose` creates empty `cdsColetapr`/`cdsFornCotados` datasets and calls `workspace->Habilita()`. `centralBranch` borrows `qryCentCmp` from the workspace, or makes its own copy when the workspace has none, and opens it with `P_CDFILIAL`. The workspace does the same `GetColetaPr` call in `AtualizaCotacao` and the same branch query on activation. That is the coupling and the duplication.

I'm moving the shared pieces into a `QuotationContext` that the workspace owns. It holds the two connections, the quotations, suppliers-quoted and parameters datasets, the lazily read central branch, and a `loadQuotations(ColetaPrFilter)` that performs the call and keeps the filter as the server returned it. The dialog takes the context by reference in its constructor. `CriaFiltroGridCotacao` gains `(context, owner)` instead of falling back to the global workspace as parent, so every caller has to change. I could have kept the global and only removed duplication. But then the dialog would still throw when opened without a workspace, and it would still depend on `Cli_sup05200.h`, which I can now drop.

Several edge cases need care. The filter opens before the workspace's first activation, so `m_context.centralBranch()` has to open its query on first use. It must also fall back to `Corvane::FiliProc()` when the query is empty, as the current code does. The old `dateArgument` sent an invalid `QDate` as a null `QVariant`. The filter struct now carries `depDtInicial->date()` as-is, so the context must turn invalid dates into null when it builds the call; I need to check that. The by-reference strings matter too. After `loadQuotations`, I read `stComprador`, `stTComprador`, `stTData`, `stPesqForn`, `stTForn`, `stPesqRegiao` and `stTRegiao` back from `m_context.filter()`. So the context must store the values the server wrote back, not just the ones I sent.

`FormClose` loses its null checks. That is only right if `quotations()` and `suppliersQuoted()` never return null, which they should not, since the context creates them. `Habilita()` becomes `m_context.notifyChanged()`. The workspace's `AtualizaCotacao` also stops calling `Habilita` directly. So the workspace probably has to connect to the context's change notification and re-enable its controls from there; I still need to confirm that wiring exists. The wait animation was parented to the workspace's window. It now uses `parentWidget()->window()`, or null when there is no parent, which is the main window or the given owner.

A few smaller cleanups go along with this. The window title now comes from `msg("Titulo")` after the message file loads, so that key must exist in the SUP05201 messages; the workspace gets the same treatment. The `label` helper in `createData` no longer captures `this`. Each `afterOpen` closure resolves `msg(...)` itself and passes finished text, which keeps the helper a plain function. `personTypeText` becomes a direct comparison on the trimmed, upper-cased type instead of a static `QHash`, so the `QHash` include goes away.

Tests should build a context with no workspace, open the filter, and check three things: `GetDadosFiltro` receives the central branch and operator, the branch falls back to the process branch when the query is empty, and blank date edits travel as null. A stubbed server that rewrites the reference strings should show those values landing in the dialog's fields. Closing with an inactive quotation list that has field defs should leave both datasets active and empty and fire the change notification exactly once.